When rastrom-mem is given an output path that names its own input (the same name, a path like ./tiny.bmp, or a symlink to the input), it writes over the source image and loses it. The tool should refuse such a run, exit with status 1, print a clear message naming the output as the input file, and leave the input untouched.

Today the mem program opens the output path for writing and never checks it against the input. That lets the output truncate or replace the file it still has to read. A plain string compare would catch "tiny.bmp" but not "./tiny.bmp" or a symlink. So I want an identity check on the files themselves, probably by comparing device and inode after resolving both paths, done before anything is opened for writing. The error should read "rastrom-mem: <output as typed>: is the input file; the output needs another name" and the status should be 1. An output that does not exist yet must still pass.

The test should loop over the three spellings: the bare name, the ./ form, and a symlink made in the work directory. For each one it should check the status and the exact message, and confirm that tiny.bmp still matches kTinyBmp afterwards. I am also calling HandleOutputSignals at the start of RunMemoryFileProgram. How it behaves, and whether it matters for this check, still needs a look.